The stair scene and the giorl scene each carry their own copy of the falling-leaf motion: drift down on a slow clock, tumble, and turn, with odd leaves turning the other way. The copies differ only in a few numbers, yet they have already drifted apart in small ways. The stair scene also exposes its own clock helper, and its comment says leaves turn once per cycle of u when it means w. I want one shared definition of this motion, with each scene giving only its parameters. Leaves must still render exactly as they do now.

Today the stair scene's draw_leaves builds the leaf motion inline. It computes w as 3i/2500 + 1 and takes u from stair_leaf_clock, an extended-precision frac(w·p + phase). The height is 300 − 400·frac(w·p/6 + phase). It then scales by 10, tumbles by sin(6πu)·0.2·360 about (1, 0, 0.8), and turns 360·u about ±y. The giorl scene repeats the same steps with 11000, 40, 35, 1 and 1080. It calls frac directly and scales after the rotations instead of before.

I plan to put the motion in scene_blocks as one routine with a clock function, driven by a small constant parameter set per scene: divisor, top, drop, scale and turn. I prefer this to moving stair_leaf_clock into a header, because that would still leave two copies of the transform sequence. I will keep the arithmetic in long double and cast to float only at the GL calls, and take the height from the same clock at p/6, so each scene's angles and heights still come from the same expressions. Giorl's scale moves ahead of its rotations. A uniform scale commutes with rotation, and its scale is 1 anyway, so its matrix should come out the same.

The stair file then no longer needs cmath or scene_math. Its stair_leaf_clock goes away, so its declaration, probably in the stair header, and any test that calls it need a look. The tests should pin that each scene's leaf transforms and drawn positions match the old formulas with that scene's own constants. Giving the scenes a common drift-leaf fixture lets both scenes share those tests.